A place's name with many characters pushes the rest of the picture's title line (the corrections and the date) out of room. Long names should be shortened with "…" on pictures only, counted in characters so Japanese names are not broken. Names that fit, and table titles, stay whole.

Today PlaceTitle pastes p.name whole in front of the reference port, the high- and low-water minutes and the height ratio. TideRefresh draws StationTitle(st) as the picture's title, so a long name crowds out the parts that matter. The fix is to give PlaceTitle, and StationTitle through it, an optional limit on the name's length. A name longer than the limit keeps limit − 1 characters followed by "…". The default is SIZE_MAX, so table titles and other callers stay the same, and the picture passes 10. StationTitle leaves a plain station name uncut.

Cutting with substr on bytes would split UTF-8 sequences. So I walk the bytes, skip continuation bytes (top bits 10), and note the byte offset where the last kept character ends. A limit of 0 must not underflow, so I guard it and leave the name as it is in that case. The <cstdint> header is needed for SIZE_MAX. Tests should pin three cases. A five-character name at limit 5 stays unchanged. At limit 4 it becomes 城ヶ島…. An ASCII name at limit 4 becomes abc…, checked by the byte prefix of the title.